The schema for the measuredvalue and difuse2params tables is copied by hand into several places: the benchmark that builds a load database, the example-data generator and the test helpers. If one copy drifts, benchmarks and tests run against a database the tool never sees. Each SQL text should live in exactly one place.

In this benchmark file, makeLoadDatabase opens a scratch database and runs one string through execOrFail. That string holds both CREATE TABLE statements and then BEGIN. The same two statements appear again almost word for word in modelDatabaseSql and in the test helpers' kSchemaSql. The run queries are copied the same way: the count, blood and ist queries sit in a benchmark and in the database code, and the insert template in the saving code. I'm moving all of these into one shared header as inline constexpr texts. That way the tool, the benchmarks and the tests read the same characters. This is better than adding a fourth local copy.

The shared schema text ends each CREATE statement with ";\n". Appending "BEGIN" therefore still gives a valid multi-statement string for sqlite3_exec, which runs the statements in order. The result is a temporary std::string, so its c_str() has to be passed inside the same full expression. A test should check that a database built from the shared text accepts the benchmark's prepared INSERT into measuredvalue with the same columns as before.